The plugin list classes (key-value, serializable, data and string lists) each carry their own copy of the same getCount, clear, createIterator and releaseIterator code, and the same clear-then-wrap start to deserialize. Fixing or changing this behaviour means editing every list class separately. It should exist once and be shared, with each list keeping its current behaviour.

CKeyValueListImpl holds a CVectorImpl vector_ and implements getCount by forwarding to it. clear empties both index_ and vector_. createIterator builds a CKeyValueListIteratorImpl via newListIterator, and releaseIterator deletes it. deserialize calls clear() and then wraps the input with blockOf. The serializable, data and string lists repeat the same pattern. I plan to move this into a templated CListImplBase, parameterised by interface and iterator type and owning vector_, and into CListIteratorBase for the cursor. The header then just derives from the base and forwards maxCount to it.

The key-value list is the one case that cannot drop clear. index_ holds views into the elements' keys, so clear must reset index_ and then call CListImplBase::clear(). deserialize needs care: if the base's startDeserialize calls the base clear rather than the virtual one, index_ would be left pointing at freed keys. I still need to check that startDeserialize dispatches to the override. A test should deserialize twice into the same list and then check hasKey and getCount.